Several gamepad tests each define their own copy of the same per-frame polling lambda: update the joysticks, then update every slot's adapter. This one does too. The copies can drift apart from each other and from the program's real update step. I want a single shared definition that every test uses.

This test builds a local lambda, frame, that captures connections by reference. The lambda calls z::PdrGamePads::GetInstance()->Update(0.0) and then loops over every slot up to BVConnections::kGamePadCount, updating each adapter. At least three other test files contain the same lambda word for word. The routing test support header is the natural home for one shared version, since these tests already rely on it for FakeJoysticks and RoutingApp.

I'll write the helper as a free inline function that fetches BVConnections::GetInstance() itself, so it needs no capture. Each test then sets frame to PollGamePads, and the calls to frame() stay exactly as they are. The header has to include z_GamePadEventAdapter.h, because the helper calls Update on the adapters. The order stays the same: joysticks first, then adapters, which is how the program's update step does it. The existing assertions, such as ASSERT_NE on GetGamePadAdapter(1), should keep passing with no change in behaviour.